The message header's layout doesn't match the rest of the codebase. A trailing comment sits three spaces from its code, and the askMessage declaration wraps at a narrower width than the other files use. Bring it in line with the project-wide style so diffs stay clean and reviews aren't cluttered by formatting noise.

This header declares MessageRequest and the free functions showMessage and askMessage. Two spots break the style the rest of the project is moving to. The comment after the text member in MessageRequest is indented three spaces instead of one. The askMessage declaration breaks after the icon parameter, which suits a narrow column limit. The sibling files use a wider limit, so their wrapped argument lists and binary operators split differently. The header should follow the same rules as its definition and the callers.

This is formatting only. The signatures, parameter order and types, enum values and member defaults all stay the same, so no behaviour changes and callers are untouched. I'm reflowing the declaration to match the reformatted definition exactly, with defaultButton wrapped onto the next line. I'm not hand-tuning it another way, because the formatter would only undo that. A test that the project still builds cleanly is enough here.